The access specifiers in the TRegistry class declaration sit flush with the `class` keyword instead of following the project's formatting convention, which indents them by two spaces. The header should be brought in line with that style so formatting checks stay clean and diffs stay uniform.

TRegistry declares its `public:` and `private:` labels at column zero, while the members beneath them are indented by four spaces. The rest of the project probably puts access specifiers at a two-space indent, matching what a clang-format setting such as a negative AccessModifierOffset against a four-space indent produces. That setting still needs checking in the project's config. This header is the odd one out, so a formatter run or style check will flag it. The fix is to indent both labels by two spaces. No member declaration, signature or comment changes.

The change is whitespace only, so behaviour stays the same and no new test is needed. Existing registry tests, if any, should still compile and pass untouched. It is worth running the formatter over the header afterwards to confirm it reports nothing further. Other headers that may share the same drift could be handled separately.